When bmsim sends a file over XMODEM-1K, a block can reach the receiver just as it discards its pending input after sending an answer. The block is then lost and the receiver waits ten seconds, which makes the demo rescue download flaky. Every block should arrive intact.

Today the Transfer struct holds back only the sender's first block. A first_block flag marks it, and it waits in held until a fixed delay has passed. transfer_socket stops returning the socket while anything is held, and every later block goes straight into console.pending. That deals with the receiver flushing its input after its first request. It misses the same flush after every acknowledgement. On a serial line the next block would still be in transit at that moment, but through a pseudo-terminal it has already arrived and gets thrown away. A longer delay on the first block would not help.

So I will drop first_block and let everything the sender writes collect in held. Each time the console produces output while a transfer runs, held_until moves forward by a short turnaround. advance_console then releases held only after the console has been quiet that long. Since bytes now pile up rather than being handled one block at a time, transfer_socket can read the socket whenever the sender runs. The comments on the struct, transfer_socket and advance_console need updating to match. The demo test should check that the receiver sends its first request, \x15, exactly once, which shows no block was lost.